The resize tool only understands .png, .ppm and .y4m (or - for a stream). Give it a JPEG photo, the most common picture there is, and it refuses with "unknown kind of file". Users have to convert to PNG or PPM first and then convert back, which loses time and also loses the picture's colour profile. The tool should read and write .jpg/.jpeg directly. A JPEG output should keep the input's grey or colour layout and its ICC profile, and its quality should be settable. A build without a JPEG library should say so clearly.

Today ResizeOne works out the input and output kinds and rejects Unknown with a message that lists ".png, .ppm, .y4m or -". That same text is written out twice, once for the input and once for the output. When the output is a device path or an in-place target with no extension, it inherits Stream or Png from the input and falls back to Ppm for everything else. After the resize it writes through WritePicture(output, outKind, picture). Only a PNG output keeps the input's channel count and depth. Every other output becomes 8-bit RGB. There is no JPEG kind at all, so a .jpg never gets past the first check.

The picture layer gains a Jpeg kind, a reader and an encoder. WritePicture now takes a JPEG quality and a warnings stream, and a --quality option is added to the options. This file has to use all of that. The device fallback should treat Jpeg the same way as Stream and Png: an input of any of those three passes its own kind through, and Ppm stays the default. That also reads more simply than extending the nested conditional. The "unknown kind" message now has to mention .jpg. Rather than edit the literal in two places, I pull the list into one constant, kKindsText, so the two messages cannot drift apart. The hint that a picture goes to a picture format also gains .jpg.

Availability needs its own check, the same way PNG has one. If either side is Jpeg and IsJpegAvailable() is false, I report the input path when the input is the JPEG and the output path otherwise. I keep this separate from the PNG check so the message names the right library.

On layout: JPEG can hold grey or colour, so for a Jpeg output I keep picture.Channels, just as for PNG. The Builtin exception still applies, so the built-in test image always becomes RGB. Depth is different. JPEG is 8-bit only, so only a PNG output keeps picture.Depth, and a JPEG output gets 8. The encoder rounds deeper samples anyway, but asking for 8 up front is clearer. The ICC profile of the input is copied onto the result for every output kind. WritePicture is documented to write one warning line when the target format cannot hold the profile, so PPM needs no special case here. The quality and the err stream go to WritePicture.

Tests should pin down several cases. A .jpg in with a .jpg out, at both grey and colour, should keep the channel count and carry the ICC profile through. A 16-bit PNG to .jpg should come out 8-bit. A .jpg to a device path should be written as JPEG. A .jpg to .y4m should fail with the ".png, .jpg or .ppm" hint. Both unknown-extension messages should carry the new kinds list. A build without libjpeg should report "JPEG is not available in this build" and name the right path. --quality outside 1 to 100 should be rejected.